Skinned windows stop painting while a form or dialog shows or hides animated, while a page or control change is animated, and during a skin switch. Today each animation simply turns this suspension off when it finishes. So an animation that runs inside another one, such as a form shown during a skin switch, switches painting back on while the outer operation still needs it frozen. The outer operation then gets stray repaints partway through.

Ending an animation should put the suspension back to whatever state it found. This must also hold when the animation throws or its window is destroyed midway. Code that today reads or writes the global flag directly should move to the same scoped mechanism.

Right now a single global bool, `AnimationInProgress`, decides whether skinned windows paint. `RefreshChildControls` checks it, and so does `TsGroupBox::PaintAll` unless the DC is the print target. The animation functions in this file write to it directly. `AnimateFormHide`, `AnimateDialogHide` and `CrossFadeFormChange` use a local `FlagScope`, which sets the flag to true and then unconditionally sets it to false in its destructor. `AnimateFormShow` and `AnimateDialogShow` set the flag to true and clear it inside their `AnimScopeExit` lambda, just before `WM_SETREDRAW` and `RedrawWindow`. `AnimateControlChange` uses a `FlagScope` and also clears the flag by hand before it redraws the control.

The trouble is the unconditional false. Every one of these paths forgets what state it entered in. When an animation runs inside something that already suspended painting, the inner one ends and turns painting back on for the rest of the outer operation. A form show during a skin switch is the obvious example.

I want one scoped object that saves the previous value, sets suspension, and restores the saved value on destruction. The flag itself becomes private, behind a `SkinPaintingSuspended()` query, so nothing can write it by hand again. `FlagScope` disappears from this file.

The hide paths and the cross-fade only need a plain local suspension for their whole scope. The show paths are more delicate, because painting has to be back before the redraw in the scope-exit lambda. Otherwise the final redraw would be swallowed. So I hold the suspension in a `std::optional` constructed in place and `reset()` it at the top of the lambda. The optional must be declared before the `AnimScopeExit`. Locals are destroyed in reverse order, so the lambda then runs while the optional still exists, and the optional's own destructor finds it already empty.

If the window is already gone, the lambda still resets the suspension before its `IsWindow` early return, so a destroyed window doesn't leave painting frozen. `AnimateControlChange` follows the same pattern: an optional reset just before the control's `WM_SETREDRAW` and `RedrawWindow`. Its early return when there is no snapshot window, and any exception, are covered because the optional restores the state on scope exit.

Inside an outer suspension, the show's own redraw will still find painting suspended. That is intended: the outer operation owns the repaint when it ends. I'm only restoring what was there before. The header swaps the extern bool for the query and the class, and `RefreshChildControls` and the group box switch to the query. The skin-switch code and any other writers of the old flag probably need converting too, and I still need to check them.

Tests should pin down several things. Painting is suspended while the form picture is being copied during a show. After a plain show the flag is false. It is also false after a show whose form is destroyed midway. After a show inside an outer suspension the flag is still true, and it turns false only once the outer one ends. The existing fault cases, where picture copying or completion throws, and the hide and control-change tests should assert `SkinPaintingSuspended()` is false afterwards. The edit test that froze painting by hand should use a scoped suspension and reset it.